The first column of the construction list gets cramped. It does not keep a visible gap before the second column, and the sizing goes wrong when a bigger font only takes effect once the list is shown, or when the user picks a new font with the font button. The widest first-column text should always fit, with clear space after it, so that the two columns don't run together.

Right now TV_lista::rebuild fills the items and then calls resizeColumnToContents(0). That sizes the column only to the item text, with no breathing room before column two. It also runs only when the list is rebuilt. If the dialog's font changes before showing, it is probably computed with metrics that are stale by the time the window appears. The B_font handler just sets the list font and never resizes anything. I'll put the width calculation in one place, fitFirstColumn. It measures the widest column-0 text with QFontMetrics of the list's current font, adds the style's focus-frame margin on both sides, and adds two average character widths as the gap. Then it calls setColumnWidth. rebuild and the font button both use it, and so does a showEvent override, because the font in effect at show time may differ from the one used when the list was built.

The test builds two points and a segment, which gives three rows. It doubles the dialog font before calling show and waits for exposure. Then for each row it checks that column 0 is at least that row's text advance plus one average character width in the list font.